Reading pictures a band of rows at a time only works for non-interlaced PNGs today. Large single-level DDS textures in plain (uncompressed) formats still have to be loaded whole. They should also stream rows straight into place, giving exactly what the whole loader gives.

At present OpenPictureRows reads the first bytes and only goes on if they match the PNG signature. Everything else returns null and is loaded whole. The header comment on OpenPictureRows says the same: a PNG that is not interlaced, with no user loader registered. I want to add DDS. I'll pull the header parsing out of LoadDdsImage into a shared routine that fills in the size, pitch, colour data and mip count and writes the byte total through a pointer. A DDS row reader can then reuse it, and the row path cannot drift from the whole load. Block formats and mip chains don't map to rows, so they are refused. A mip count of 1 still counts as one level.

The "DDS" mark must not collide with earlier loaders (BMP, JPEG, PNG, BGRA, or TGA's type byte). Otherwise the row path would pick a different loader than the whole load. The dispatch also has to handle the signature read succeeding but not matching PNG. ReadPictureRows and ClosePictureRows must handle either reader.

Tests should compare banded reads against LoadDdsImage for three cases: ARGB, a padded 24-bit pitch, and an explicit single mip. Each should be read at the file's pitch and at a wider one, with a read past the end returning -1. DXT files, mip chains and truncated files should be refused. I'll update this comment to match.